The meter tick benchmark reports a timing even when no meter is active, or when meter changes never reach the pane. A broken setup then looks like a fast, valid result. When either happens, the benchmark should be marked failed with a clear reason instead.

Today MeterTick sets up the manager and runs two settling ticks with OnPeriodic. It then times the loop and hands view.changes to DoNotOptimize, which keeps the value alive but checks nothing. If no meter became active, or the pane never saw a change, the run still publishes a time per iteration. It also publishes the "active" and "period_percent" counters, and nothing marks them as meaningless. The other benchmarks are moving the same way: their silent DoNotOptimize and (void) results are being replaced with SkipWithError carrying a readable message.

I add two checks. After the settling ticks, a CountActive() of zero skips with "no meter became active". After the loop, view.changes of zero skips with "no meter change reached its pane", and this check takes the place of the DoNotOptimize call. Both checks only call SkipWithError. The first does not return before the loop; how the loop then behaves is up to the framework, and I should check that. Execution still reaches panes.clear(), so cleanup runs either way. A test should pin down that a healthy run reports no error, and that a run with no active meter is flagged as skipped with that message.